The MainWindowHost interface names its methods after form events and widgets: FormShow, FormActivate, TreeView1Click and NewImage10Click. Callers and test fakes can't tell from these names what each call does. The methods should say what they do, while the main window keeps its current behaviour.

Today MainWindowHost declares FormShow, FormActivate, TreeView1Click and NewImage10Click as pure virtuals. Each carries a comment saying what it really does: rebuild the tree for the current mode, apply the expand-and-reopen-node-2 rule, open the selected node, show all answers. Callers such as MarkedViews::open, practice::NewImage11Click and ResultPage::Timer2Timer read as event handlers firing, which hides their intent. I'll rename the interface methods to rebuildTree, applyActivationRule, openSelectedNode and showAllAnswers, and keep the old names in the comments as cross-references.

In TForm10 I won't move the bodies of FormShow and the others. I'll keep them as plain non-override members, since the form probably still calls them on its own, and add one-line overrides that forward to them. That keeps behaviour identical and leaves FormShow's "throws core::Error" note in place. Every override has to follow the rename: FakeMainWindow, ObservedMainWindow, WindowHost. Every call site does too, or the build breaks. The existing tests should keep passing unchanged apart from the names. Tests that still count formShows and treeClicks count calls on FakeMainWindow, which has no forwarding, so they show nothing about TForm10's forwarding.